The app-level tests never cover two start-up paths. The first is a providers file in which every provider is disabled. The app should show the Unavailable screen, stay signed out, and never try to restore a saved session. The second is a saved session for an OAuth 2.0 provider. At start-up it should be renewed, the profile fetched with the new access token, and the VPN profile fetched from the configured service using that token. Signing out should then show the sign-in screen at once and detach the VPN. Without these tests, regressions in either path go unnoticed.

Today the fixture's `start` takes a providers path and an optional saved preference. It always builds a fresh in-memory keystore for `o.auth.keystore`. So no test can put a stored session in place before the app starts, and no test can see what the app does with the keystore. Both scenarios I want to pin down depend on the keystore. One needs a session already saved. The other needs proof that nothing reads it.

I'll add an optional third parameter to `start`: a shared pointer to an `infra::keystore::SecretBackend`. When it is null, `start` falls back to a new `MemoryBackend`, so every existing caller behaves as before. I considered making the keystore a fixture member that tests overwrite. The parameter keeps the data flow explicit, though, and it matches how `saved_preference` is already passed.

For the disabled-provider case, I'll write a providers file with one OpenID Connect provider that has `enabled: false`. I need a way to show that no restore happens. The simplest probe is a `MemoryBackend` subclass that counts calls to `read`. A restore is probably the only thing at start-up that reads the keystore, and the comment on the subclass will say so. I'll make the counter atomic, since the restore would likely run off the UI thread. The test checks three things: the Unavailable screen shows, `auth()` is still non-null because the file loaded fine, and after twenty frames the read count is zero and the state is `SignedOut`. Checking `auth()` separately keeps "no providers offered" apart from "config failed to load".

For the restore case, the fixture's HTTP server plays the provider. It serves `/token` with a known access token and `/userinfo` with alice's claims. It also serves `/vpn/config` with a WireGuard profile built from `vpntest::kPriv` and `kPub`, wrapped in the `config_asignada` field. `/vpn/usage` returns 404. I'll build the providers JSON with nlohmann so the server URLs go in cleanly. It names an `oauth2` provider with no issuer and a `vpn.config_service` pointing at that provider.

The session itself goes in through `CredentialStore::save_blocking` with a `StoredSession` JSON. The issuer field needs some value, and I'll give it a placeholder; whether the restore checks it against the provider's config still needs a look. The test expects the SignedIn screen and alice's email. If the tunnel tools are missing it skips the rest. Otherwise it waits for the VPN to reach Ready. It then checks that the profile source is `Service` and that the `/vpn/config` request carried `Bearer tok-app-42`.

The sign-out half is where timing matters. After applying `SignOut`, a single frame must already show `SignedOut`, before the async sign-out finishes. Only after that do I wait for `current_user()` to clear and for the VPN to reach `NoProfile`, then check that `is_attached(user)` is false. Finally I check that the screen is still `SignedOut`, so a late state update can't switch it back. This test needs new includes: nlohmann JSON, the shared auth header for `StoredSession`, the keystore header, and the VPN sample keys.